The parameterized test instantiations in this test file are inconsistent. The name generator lambda for PresetBarSessionTest calls its argument `info`, while the neighbouring suites such as EditorPageTest call it `paramInfo`. The lambdas should read uniformly so the file is easier to scan and maintain. Test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a small lambda that names the generated test after the deliverable's format. EditorPageTest's lambda takes `paramInfo` and returns `paramInfo.param.format`. PresetBarSessionTest's does the same thing but calls the parameter `info`. The only thing wrong is the inconsistency. I'll rename the parameter to `paramInfo` so the two one-line lambdas match. I won't factor them into a shared named generator, because the EditorStepFailureTest suite uses a Combine of deliverable and failing step, so its parameter type is a tuple and one helper wouldn't fit every suite.

The rename is local to the lambda, so the generated test names stay exactly the same and no other code needs to change. Other suites further down the file might also use a different spelling, which is worth a quick look. No new test is needed. The existing suites should still build, and they should list the same per-format test names as before.